The main window has no recording support. It does not find the CD drives at start-up. It has no pages for the CD writer, the CD reader or the device list, and no CD Tools page for burning an image, showing disc information, blanking or creating a BIN image. There is also no way to burn a built project from "Go".

Wanted: at start-up the window scans for drives. The scan result fills the drive settings pages, the writer list on the main page and the status bar. If the scan hangs, it is stopped and reported, and start-up goes on. A toolbar "Disc Info" action shows the disc in the writer.

Right now the form builds its tool pages from a shared TToolsHost: build/rip, MPEG tools and stills. The settings dialog gets the authoring, expert, CD image, warnings, log and sounds pages. None of them know about drives. StartPeripheryTasks only starts the daily internet check. To record, the window has to own the drive pages and the CD Tools page, and it has to run cdrdao scanbus once the periphery tasks start.

I'll group the recording-page construction into one BuildRecordingPages(host) call, made next to the other tool pages in the constructor. The devices, writer and reader pages are added to the settings dialog as members (m_cdDevices, m_cdWriter, m_cdReader) so the form can feed them the scan result. StartDeviceScan runs the scan, and DevicesScanned(lines, problem) takes its outcome. It stores m_devices and sets m_deviceScanDone, then updates the pages, the writer combo on the main page, the status bar through RefreshWriterStatus, and the enabled state of the Disc Info action. The settings dialog starts with SetDevicesFound(false), and the action starts disabled until a drive turns up.

A scan that hangs must not freeze start-up. A watchdog stops it after ScanHangSeconds, reports it, and lets things continue. I make that an inline static int set to 30 rather than a constant, so tests can shorten it. I keep m_writerLinked as a guard so the writer page is connected to the main page only once, probably because a rescan or a repeated DevicesScanned call could otherwise connect it twice. For burns I expose WriterForRun(), returning a shared_ptr to const TCdrDaoSettings, so a run gets a stable snapshot of the writer's options. BurnChoices() returns the writer page's TBurnOptions. ShowDiscInfo switches to the CD Tools page and asks for the disc information. CdToolsPage and CdWriterPage accessors let tests reach the pages.

Edge cases: a scan that reports a problem, a scan that finds no drives (the Disc Info action stays disabled and DevicesFound is false), and a hang. StartDeviceScan is public so a test can start the scan itself. The test should pin down these things. Against the emulated writer, the scan fills the writer page with two drives and the emulated device node, and a drive in no table gets generic-mmc. The main page's writer combo fills too. A hung scan is stopped and start-up still finishes. The CD Tools page and "Go" with Burn produce a disc holding exactly the image.